The benchmark machinery (series planning, parallel runs, the run registry) sits inside the command-line tool, so nothing else can drive a measurement without going through CLI options. It should be a front-end-independent benchmark layer, with the CLI just one user of it. The parallel-run results also need to say more: errors should be structured rather than bare strings, and timings should be kept per run. A parallel result should also report how much faster the copies ran than a single thread did. The stopping tests need to follow this, and they should keep checking the same behaviour.

Right now this test pulls `Options.h`, `ParallelRun.h` and `RunRegistry.h` from the `cli` directory. Its `countOf` helper builds a `RunOptions`, the CLI's own option struct, just to set a count and a unit. Once the benchmark code moves under `benchmark/`, the thing a series needs is a plan, not parsed options. So `countOf` should return a `SeriesPlan`, and the includes should point at `benchmark/Benchmark.h`, `benchmark/ParallelRun.h` and `benchmark/RunRegistry.h`. `SignalWatcher` and `LoopProgress` keep their current paths.

The outcome's shape changes too. Errors become records with a `message`, so the mismatch check reads `errors.front().message`. The check on `errors.size()` matching `mismatches` stays. `result.seconds` becomes a collection, and for this single series it should hold exactly one entry. The old `seconds >= 0` check goes.

The last argument to `runInParallel` is probably the one-thread time, since `singlePassesPerSecond` is checked as 10000 divided by it. Today it is 0.001, which is useless for a speed-up figure. I'll pass 10 instead and expect 10000 / 10.0. With a one-thread time far longer than the copies take, the speed-up should come out as exactly the thread count. The computation probably bounds it by the number of copies, and I need to confirm that in the parallel-run code. When the copies disagree, the test only checks the mismatch message and then returns early. The timing assertions belong to the case where all values agree.

In `parallelCopiesAllStop` I'm dropping the check that each of the two copies reports the cancellation text as its own error. The cancellation is probably now reported once by the caller, the way the CLI's `stopped()` prints it, rather than per copy. I need to confirm that the parallel-run code really stops adding those errors. The test still pins the parts that matter: the stop comes back quickly, `stopped` is set, and no values are recorded.